When two identification passes analyse the same device at the same time, the one that finishes last replaces the update the other one has already attached. A row may already be running that update, so it gets silently swapped out. The pass that finishes last should leave that update in place.

Identification passes can analyse one device side by side. Each pass probably ends by setting or clearing the device's update from its own result, without checking whether another pass attached one after it started. So a slow pass, such as one stuck on the installer download, overwrites a newer update object. That update is what `device->getUpdate(*updater)` hands out, and a row may be executing it. The fix is to have a finishing analysis keep an update attached by someone else in the meantime. The rule could also be "last writer wins unless the update is in use", but that ties the updater to row state. Keeping whatever was attached meanwhile is simpler and covers the running case. I still need to check the failure path, so that an erroring slow pass doesn't clear the attached update either.

The test pins this down for `tavriB`. I stall the installer download once and start `updater->analyse`. I pump until the download log grows, so that the held analysis is definitely mid-flight. Then I run a second analysis to completion and keep its attached update. After that I release the stalls and await the held one. The device must still return the same update object, compared by identity and not just as non-null.